The desktop abstraction can open URLs and launch programs, but it cannot reach the system clipboard. Users expect to copy text out of the application and paste text into it. The test double should also record clipboard writes so tests can check what was copied.

Today BureauSysteme forwards ouvre_url and lance to system helpers, and BureauRapporte answers the same calls by recording them through rapporte with a label such as "programme". Nothing covers the clipboard. The application probably already runs on SDL, so I use SDL_SetClipboardText and SDL_GetClipboardText rather than write clipboard code for each platform. SDL_SetClipboardText returns 0 on success, so copie compares against 0. SDL_GetClipboardText hands back a buffer the caller owns, and it may be null. I turn null into an empty string and always release the buffer with SDL_free.

For the double, copie stores the text in a member pressepapiers_ and records it under "presse-papiers", the same way the other calls are recorded. The header has to declare copie, colle and that member. I still need to check how BureauRapporte should implement colle, probably by returning the stored text. A test should confirm that a copy is recorded with the right text, and that a paste on the double returns whatever was last copied.